One perceptron message, the fder allocation error in mp_test(), is encoded in Windows-1252. The surrounding messages are code page 850. Today that one message is a plain char array, so it is printed like its code-page-850 neighbours and its o-acute comes out wrong. It should be marked by its code page so it displays correctly, including on a UTF-8 console.

Every text in this header is a plain char array, and the header comment says they are code page 850. The one exception is sin_memoria_fder, which uses \xF3 (Windows-1252 o-acute). Only a trailing comment marks that. Nothing in its type tells the printing code which page to convert from, so on a UTF-8 console it is probably treated like its neighbours and garbled. The korbent messages are already getting the matching treatment: their code-page-850 allocation messages become Texto850 so each converts from its own page. I'll make this one a Texto1252 to match. I'll also update the header comment, but leave the code-page-850 strings as char arrays, since they are this file's default.

The header already includes common/errmess.hpp. I still need to check that it brings in the declaration of Texto1252, probably from common/consola.hpp. I also need to check that every use of msg::sin_memoria_fder accepts the new type. A test should pin down that this message shows an o-acute on a UTF-8 console and that its code-page-850 neighbours still print correctly.